Each successful write currently removes its intent file with a folder flush, and that flush is a real cost on every citation, log line and audit entry. I want that flush dropped where it is not needed. Data must still survive a power cut. When the removal of an intent has not reached the disk, the cut can bring the intent back, and opening the folder afterwards must not change anything: every file reads as the operation left it, and an operation that failed leaves its files as they were before. We need a test that proves this for the common operations.

Today `writeOrRestore` ends the same way whether the write succeeded or was put back: it calls `removeFile` on the intent. The new comment in `writeOrRestore` says a put-back write's removal "is flushed at once" through that same call, so `removeFile` probably flushes the folder. That makes every successful write pay for two things: the intent's own durability and a second folder flush for the removal.

For a successful write, the second flush is unnecessary. If the intent comes back after a cut, carrying it out again writes bytes the file already holds. So on success I remove the intent without a flush, through `removeFinishedIntent`. That function records the data file in a mutex-guarded set of files with unflushed removals. The set empties for a folder once `folderFlushed` runs, or once the next intent beside the file is made, since that makes the removal last anyway. A failed write is different. Its intent, carried out after a cut, would redo a write the caller was told had failed. That path keeps `removeFile` and its flush.

The rule "replaying changes nothing" only holds while the file is changed by nothing except intents. `File::truncate` is the exception: cutting a file shorter is not described by an intent. If an older intent comes back after a truncate, it could put the cut-off bytes back. So when `removalUnflushed` reports the file, `truncate` flushes the folder first and fails with EIO if it cannot. Flushing only in that case keeps the saving for plain writes. I also considered the alternative of giving truncation its own intent. I rejected it because it widens the intent format, and that format's shape checks would need revisiting.

Two edge cases matter. First, if the unlink in `removeFinishedIntent` fails, the file is not recorded; the intent is still there, and carrying it out again is harmless. Second, the audit count can fail to write in a folder closed to new files. Then the write goes ahead with no intent beside it, so nothing flushes the folder before the trail entry is cut off again. That is exactly the path where `truncate` must flush on its own. Where folder flushes happen, `folderFlushed` has to be called so the set does not grow, and this still needs a look.

The test in `tst_KillPoints` models the cut directly. An interceptor reads the contents of every `.$$j` file at its Remove call and forgets them all at each SyncFolder call. After the operation, those contents are written back, `reopenFolder` runs, and the file set must equal the state right after the operation. For a faulted case it must equal the state before it, and the operation must report failure.

The cases cover the following:
- a citation appended
- one overwritten
- two appended in a row, so a second intent follows an unflushed removal
- a user log line
- an audit entry appended
- an audit entry whose count write is forced to fail, with Open of the count's intent refused with EACCES and the count Write failing with ENOSPC
- an entry appended and then withdrawn, which truncates the trail

Each case starts from a fresh folder holding three citations and two audit entries, so the cases do not affect one another.